The scripted test runs of the game should find only the test's own data in their run directory. The game now also looks in an installed data location, so a test could silently use files from a real install. Each run must stay self-contained.

RunProgram builds a shell command that changes into the run directory. It sets XDG_CONFIG_HOME and the locale, then launches the program headless with the script and a --max-ms limit. The game now searches two places for its files: the game directory and an installed data directory. In headless mode the game directory is the current directory, so the cd covers that one. The installed directory, though, comes from $STAKKOR_DATA_DIR or from the program's own location, and a build-tree or installed copy of DATA.ONE and MUSIC.MDS could leak into a test that is meant to use only its fixture data.

I'll set STAKKOR_DATA_DIR to the run directory in the same command, next to XDG_CONFIG_HOME. Then both search places point at the test's files. I'm using the environment variable rather than changing the game's lookup so the harness needs nothing special in the program. It should use the same single quoting as the other variables. A test with missing data will not hit the "data files were not found" message, because the run directory always exists and so counts as the installed data directory, but it will not pick up an installed copy either; the harness tests pin that message down separately with a deliberately absent data directory.